This robot-motion test file, like the robot source and the topography mapping code, is laid out for a wider line length than the project's formatter now uses. Running the formatter rewrites many lines, so unrelated changes come with formatting noise, and any formatting check fails. Reformat this file to the narrower limit so the formatter leaves it unchanged. Every test must keep its meaning exactly: the same targets, expected command strings, coordinates, table rows and order. This is layout only, with no change to what the tests check.

The move tests in this file were wrapped for a wider line length. Several lines are now too long. These include the `EXPECT_EQ` on `robot->calls()` in the beyond-the-travel test, the loop header over the non-finite targets, and the `errorThrownBy<RoboticsError>` call that passes a NaN travel height. The long `const auto error = ...` assignments in the abort, failing-halt and time-limit tests are also too long. The parameter rows of the travel-height suite and the two literal tables in the grid tests are laid out for the old width too. With the narrower limit, the formatter wants to rewrap all of these. The other sources are in the same state, so this file is part of a wider pass.

I will let the formatter decide every break rather than rewrap by hand. A hand-made layout that differs from the formatter's output would just be rewritten on the next run, and that is the noise I want gone. The formatter's output is also not always what I would pick. Some `TravelCase` initializers, such as "NeverBelowTheDispensersHeight" and "NoFinalZWhenTheTargetIsAtTheTravelHeight", get the opening brace on its own line with the fields indented beneath it. Others keep the fields aligned after `TravelCase{` and just split their call and coordinate lists. I accept that inconsistency because it is exactly what the tool produces.

The risk in a pass like this is a silent change to data. The travel cases compare exact command strings such as "moveMotor z 89000.0" and "checkIfAxesAreMoving xy". They also compare lists of reported coordinates whose order matters. When the formatter splits those lists across lines, each string and each `Coordinate` has to survive unchanged and in the same order. The same goes for the offsets in the row-by-row grid test and for the nine rows in the invalid-grid test, which go from three to two entries per line. Only the column alignment of those literals changes, not their values or their number. For the slice of `calls` checked after the crossing abort, the four-string expectation moves behind the `Calls(calls.end() - 4, calls.end())` argument. It must still contain the same four calls.

Nothing here touches behaviour, and no test names change. The suite name and the lambda that names each parameterised case from `row.param.name` stay as they are, so test identities do not move. The other files reformat the same way, including the `mapTopographyGrid` declaration and definition and `abortedDuringMove`. Alongside this, `readAndStoreCurrentPosition` moves its read onto the robot's serial queue and gains a connection test. That is a real behavioural change in another file, not part of this reformatting.

After reformatting I will run the formatter again in check mode over this file to confirm it reports nothing. A second run should leave the file unchanged. I also want to make sure no line still goes over the new limit. Where the formatter cannot shorten a line, such as a single long string list, I will leave it rather than break a literal.

No new assertions belong in this file. What it needs to pin down is that every existing test builds and passes as before: the travel-height cases, the abort and halt handling, the time limit, and both grid tests. That shows the rewrap changed layout only. The new test for reads from outside the robot queue belongs with the connection tests.